The contract document currently carries its own random seed in its constructor, along with other session-level state. That state is moving out so the document holds only its contents. The odds check still builds one document per sample and needs each sample seeded exactly as before, so the expected counts stay reproducible.

Right now generateOneByOne writes a large pay value into MemorySettings. For each sample it then builds a ContractDocument from those settings and oddsSampleSeed(request.seed, i), sets m_rating, resets to untitled and calls generateOffers. Once the document's constructor takes only the settings, as the benchmarks and file tests will, that call stops compiling. There is also no longer a way to give a document a per-sample seed.

The UI test moves to a full DocumentSession built from settings and a seed. Doing that here would drag session machinery into a tight sampling loop that only needs a seeded document. I'd rather add a small helper in the tests' support code that pairs a document with a seeded random source. It should still expose m_rating, resetToUntitled and generateOffers directly, so the loop body stays as it is.

The seed derivation per sample must not change. The test should pin that, for a given request seed, the one-by-one counts still match the expected odds.